When the program is told to end (terminateProgram), it sometimes does not end, or it crashes on the way out. An open window can refuse to close and a modal dialog's loop can hold the run open. Windows closed during the shutdown are also freed only after the data module, while they still point at its datasets. Ending should always finish, cleanly, with result 0.

Today main connects Tfrmain::programEnding, queued, to a slot that calls QCoreApplication::quit(). As I understand Qt's quit, it goes through the polite path: windows are asked whether they may close, and any of them can veto it. A modal window's nested loop may also outlive the request. By the time programEnding fires, terminateProgram has already given each work window its way out (WorkWindow::endAll), so asking again only lets something keep the run alive. I call QCoreApplication::exit(0) instead, which tells every running loop to stop, nested modal ones included, with no close requests. I keep the connection queued so the modal window that ends the run closes before the loop stops.

A second problem remains after app.exec() returns. Windows closed on the way out are probably queued with deleteLater and still hold pointers into the data module's datasets. Right now they would be destroyed only after the resets, when the data module is already gone. So I flush the posted DeferredDelete events before the reverse-order resets. If terminated() is already true and exec never runs, the flush does no harm. A test should end the program while a modal dialog is open and while a work window would refuse to close. It should check that main returns 0 and that no window touches a dataset after the data module is freed.